When loading server information at connect time fails, the failure can come back with no error diagnostic. This probably happens when the error list already holds only warnings or informational messages. Any failure here should leave an actual error to report, so a generic error must be added whenever none stands.

Today, loadServerInfo handles a failure in one of two places: running "exec sp_server_info" through dbcmd, dbsqlexec or dbresults, or fetching its rows. In both cases it adds a generic stateGeneral error only when getErrorList()->getErrorsMix() equals mixNone. That asks whether the list holds anything at all, not whether it holds an error. My reading is that a server informational message or an earlier warning makes the mix something other than mixNone, so the generic error is skipped and kvFailure returns without an error record. I want to check what the other mix values mean to confirm this.

I mean to ask KvErrorKeeper::errorStands() instead, in both places. It states the real question directly. Comparing the mix against mixNone by hand at each call site invites the same mistake elsewhere, so other direct getErrorsMix() checks still need a look. A test should make the procedure fail after only a warning has been recorded, and expect exactly one stateGeneral error. A second test should fail with a real error already recorded and expect no generic error added on top.